Several test files each define their own private helper that builds a REG_SZ value from text, encoded as UTF-16LE with a terminating NUL. The copies drift from each other: one returns bare bytes, another returns a whole raw value. The shared test world should provide one common way to build such a value. Its one-off DWORD setter, used by a single test, should go away.

Today the review-dialog tests define a Sz that returns only the encoded bytes and wrap them in a RawValue with kRegSz themselves. Another test file defines a Sz that already returns a RawValue. Both run EncodeUtf16Le over the text plus a trailing L'\0'. I want one definition next to Text in the shared world header, returning a RawValue, because most callers need the full value. The few that call memory.PutValue with a raw type code of 6 can take .bytes. That means the header has to include registry/utf16.h, and the local copies and their include go from the test files. I inline it rather than adding it to World because it needs no state.

World::SetDword has a single caller and only writes a four-byte DWORD whose low byte is the given value through WriteRawValue. I fold that call into the caller directly instead of keeping a narrow member on the shared class. Tests should still pass with unchanged behaviour, and encoded values should keep exactly one trailing NUL.